Loading a Win32 DLL module appears to read the whole file into memory. It should read only the headers and tables it needs. A module file that is far larger than its image, such as a small DLL followed by a gigabyte of padding, should load with a peak memory cost close to that of the small DLL. It should still resolve its exports, such as NP_Shutdown, and still report its description. Without this, an oversized or padded plug-in file can make the browser's memory use grow out of proportion.

The loader probably reads the module file whole before parsing the DOS and PE headers, the section table, the export directory and the version resource. For a normal DLL this goes unnoticed. For a file whose size is far beyond its image, resident memory grows with the file size. The loader should seek to and read only the pieces its parsing needs, each bounded by the sizes the headers declare. It should not map or buffer the whole file. I still need to check every consumer of the current whole-file buffer, including the export lookup behind DosQueryProcAddr and the description reader, so each one reads just its own range. Out-of-range offsets must fail cleanly and must not read past the end of the file.

For the test, I build the usual fixture image with pe_fixture::BuildImage and write it as WPHUGE.DLL. Then I grow the file to 1 << 30 bytes with std::filesystem::resize_file, so the tail is sparse and costs no disk. I read VmHWM from /proc/self/status before the load. After loading, resolving NP_Shutdown and fetching the description, I require the rise to stay under 64 * 1024 KiB, far below the gigabyte a whole-file read would cost. Measuring the high-water mark rather than current usage also catches a buffer that is read and then freed. The test also checks that the load, the export lookup, the description and DosFreeModule all succeed, so the bounded reads keep the module behaving the same. This test needs filesystem and fstream included at the top of the file.